Invisible characters such as the left-to-right and right-to-left marks, the zero-width no-break space and the bidi isolates currently measure as a missing-glyph box whenever the face has no glyph for them. Text that contains them comes out too wide. They should measure zero, as ASCII and C1 controls already do.

Today `isControl` treats only code points below 0x20 and the range 0x7F up to but not including 0xA0 as controls. Per the comment, those controls measure 0 when the face has no glyph of its own for them. Everything else the face lacks probably falls through to the missing-glyph width. Bidi marks and other format characters are common in real text, and most fonts do not map them. I could list the code points by hand, but a hardcoded set would drift out of date. ICU's Default_Ignorable_Code_Point property already covers these characters, so I widen `isControl` with `u_hasBinaryProperty(..., UCHAR_DEFAULT_IGNORABLE_CODE_POINT)`.

A face that does carry its own glyph for one of these characters presumably still uses it, as controls already do. The test measures "a", then U+200E, U+200F, U+FEFF and U+2066, then "b", and checks that the extent after the fourth invisible character equals the extent after "a". I place it before the lone-surrogate check.